The waveform view ignores two changes it should react to. When the song's total length changes, its tiles keep the old song range. When the player switches between the plain song and the stem mix, the display and lane colours stay as they were. The view should follow both so that it shows what is actually playing and spans the whole song.

Right now WaveformView::totalRangeChanged throws away its range and only repaints, so m_tiles never learns the song's extent. I want to pass the tiles a range from zero to the new end. The range can arrive with an infinite or NaN end, or a negative one, for example while nothing is loaded. In those cases I clamp the end to 0 so the tiles never get a nonsense or inverted range. I start the range at 0 rather than at range.getStart() because the tiles index from the song's origin.

For the source switch I add a public playbackSourceChanged(bool playingStems) to the view. It stores the flag in m_playingStems, then calls chooseCurrentDisplay and refreshLaneColours so the display and colours are rebuilt for the new source. AudioTrackHeader::setPlaybackSource calls it with isStemMix before lanesChanged, and only when m_view is non-null. A test should check that a non-finite or negative end gives the tiles a 0–0 range, and that switching sources changes the chosen display.